The lighting page's "shown colour" swatch does nothing when clicked, while the DPI tab's stage colour swatches open the colour selection dialog. Users should be able to click the lighting swatch and pick a colour the same way, including the seven-colour option where the lighting mode allows it. The two pages should behave alike: only one colour dialog open at a time, with a second click bringing it to the front, and a chosen colour applied. Swatches should also be painted and record their colour the same way everywhere, so the skin's styling and later reads of a swatch's colour stay consistent.

Right now `CDpiTabUI::OnColourClicked` does the whole dialog flow inline. If `m_colourDialog` is already open, it raises and activates it. Otherwise it builds a `CColorSelectWnd` owned by the page's window and deletes it if `Init` fails. It then copies the owner `CSkinWindow`'s DPI (falling back to `kBaseDpi`), seeds the dialog with the stage colour or opaque black when `n` is past `m_stages`, disables seven-colour mode, centres the dialog and connects `Finished` to commit on `kChosen`. The lighting page needs exactly this, with a different seed, seven-colour allowed and a different commit. So I am moving the sequence into a static `CColorSelectWnd::Choose` that takes the caller's dialog pointer, the opener widget, the colour, the seven-colour flag and a callback. On this tab the handler shrinks to computing the colour and committing it through `CommitColour`.

The move fixes a lifetime problem. The current connection uses `this` as its context. If the page dies while the dialog is open, the lambda never runs and the dialog is never scheduled for deletion. The shared version uses the dialog as the context and guards with a `QPointer` to the opener. The dialog is always cleaned up, and the open-dialog pointer and the callback are only touched while the opener lives. Because the helper takes a `QPointer<CColorSelectWnd>&`, `m_colourDialog` must be a `QPointer`, so I need to check its declaration. The lighting page deletes its open dialog in its destructor, and I should look at whether this tab wants the same.

`ShowColour` currently writes a bare `#rrggbb` style sheet. It sets no colour property and does no re-polish, so skin property selectors and `SwatchColour` see nothing. I will call the shared `ShowSwatch`, which needs the `ui/ColorPalette.h` include. I force the alpha to full so the stage swatch stays opaque, as the old `& 0xFFFFFF` made it. Tests should cover: a second click raising rather than opening another dialog; the callback not firing after the opener is destroyed; the swatch property round-tripping through `SwatchColour`; and seven-colour mode staying disabled on this tab.